The two device option pages, CVelPageFun and CVelPageSet, carry a block of public accessors that exist only so tests can reach their buttons, fields and lists. That widens the pages' interface for test convenience. Tests and benchmarks should reach the same widgets without the pages exposing them.

Today the stall benchmark measures BM_OptionsSave through page.saveButton() and BM_ParameterRead through page.readButton(). Both are "For tests" accessors that are being dropped from the page headers. The pages now give their controls stable object names, such as "saveButton" and "readButton" on the two pages. CVelPageSet also gets names like "field.<name>" and "coefficientButton<code>", and CVelPageFun gets "group<g>Bit<b>Set" and "group<g>Bit<b>Clear". So the benchmark can look the buttons up by name from the page instead of asking for them.

I want a shared helper that all tests use, talvex::testing::child<QPushButton>(&page, name). Hand-rolled findChild calls would each have to deal with a missing widget in their own way, and the helper probably gives one clear failure when a name doesn't resolve, which is better than passing a null to longestStall. The lookup sits inside the loop. That is cheap next to what longestStall measures, but it does run once per iteration.

Other tests that use the removed accessors probably need the same treatment. If a name drifts, the lookup should fail loudly rather than make the benchmark quietly measure nothing.